The agent loop test reads a little heavier than it needs to. The two single-letter job markers on the recorder each take a line, and the comment on the blocked signal mask is phrased awkwardly. Tighten both so the test is quicker to read, with no change in behaviour.

The `Recorder` struct in the AgentLoop test keeps `ran` as a string and two `char` fields, `succeeds` and `stopIn`, each defaulting to 0 and each declared on its own line. The two fields belong together: each names a job letter that gets special treatment, one that succeeds and one that asks for a stop while it runs. Declaring them on one line in one declaration shows that pairing and keeps the struct short. Both still start at 0, so any test that sets only one of them behaves as before. I'll check that nothing depends on the separate declarations, but aggregate initialization order stays the same.

The comment above the `SIGTERM` mask in `RhythmOfTheJobs` says "so that" where a colon reads better. The meaning doesn't change: SIGTERM is blocked the way the agent blocks it, so a stop requested during a job stays pending. This is cosmetic only, so no new test is needed. The existing test has to keep passing unchanged.